The three plugin loaders in CPhotoRecovery (AddDSPlugin, AddPreviewPlugin, AddContentPlugin) each build their "Loaded module … and registered … Plugin …" log line by hand. The copies have already started to differ in layout, and any change to the wording has to be made three times. I want all three to produce the same message shape from one place, with the visible text kept as it is, so the log stays consistent and can be grepped across plugin kinds.

Right now each Add*Plugin method calls Log("SVC", LogLevel::kStep, …) with its own string concatenation. Each one joins "Loaded module ", the path, " and registered ", a kind tag (DS, PV or CH) and " Plugin ", then adds the identifier. The content-handler version also appends " supporting mime type(s) " and the mime types, and it pulls the id and the mime types into locals first. The only real differences between the three are the kind tag and what follows " Plugin ", so the duplication is mechanical.

I'll add a small helper in the anonymous namespace, next to LoadModuleInstance. It takes the engine, the kind, the path and a trailing "what" string, and issues the Log call. I'm using a free function that takes the engine pointer, not a new member, for two reasons: LoadModuleInstance already follows this pattern, and the header doesn't have to change. The trailing part is a std::string, so the content-handler caller can build "id supporting mime type(s) …" itself. That keeps the helper from carrying an optional mime-types parameter that only one plugin kind uses. The message must stay byte-for-byte the same for all three kinds: same spacing, same "Plugin" capitalisation, same source tag "SVC" and level kStep. The helper passes .c_str() of a temporary into Log, which is fine as long as Log doesn't keep the pointer. Probably it doesn't, since the old code did the same thing.

Behaviour around failure doesn't change. PV and CH still return early when LoadModuleInstance yields nullptr, so nothing is logged in that case. A test should load one plugin of each kind and check that the exact log text matches the previous format. For CH, that includes the mime-type suffix.